The receive path decodes a packet into a message in two places: the plain receive through a codec that makes one message of every packet, and the step that hands out the oldest cut frame. Both carry the same block of decode logic line for line: name the message, decode fields into the channel's list, swap lists, attach the packet. Any future fix to one copy can easily miss the other and the two paths would quietly drift apart. I want that logic to live in one place, with both receive paths behaving exactly as they do today.

Today recv_one takes the codec lock itself, calls in.codec->decode_single on the packet with in.fields, clears in.fields and returns the error if decoding fails, otherwise sets or resets out.name, swaps out.fields with in.fields, clears in.fields, and after the lock's scope ends moves the packet into out.packet. next_frame runs with the codec lock already held by its caller and repeats the same sequence after popping a frame into a packet that borrowed out's storage through lend_storage. The two copies differ only in who holds the lock.

I'll pull the shared sequence into one helper, decode_in_place, that takes the Inner, the packet and the message, and returns a Status. It assumes the codec lock is held, which matches next_frame directly; recv_one keeps taking the lock and checking owns() before calling it, returning codec_reentered() as before. I'm not folding the locking into the helper because next_frame is reached with the lock already held, and locking there would trip the reentry check. The helper's comment should record the lock precondition and why the lists trade places: neither list needs its own storage from frame to frame.

One small ordering change: in recv_one the packet is now moved into out.packet while the lock is still held, since the helper does it at its end. That seems harmless because nothing else touches out or the local packet. On failure the packet is still never moved into out, and out.name and out.fields are untouched, while in.fields is cleared just as both copies do now. Whether out's storage counts as "as it was" after lend_storage has lent it to the packet probably needs a look. The error is passed out through MORVEK_TRY, which I expect forwards the Status unchanged.

Tests should pin down that both paths still give the same name, fields and packet on success, including the case where decode_single yields no name and out.name is reset. They should also check that a failing decode leaves out.name and out.fields as they were and leaves in.fields empty, so the next receive starts clean.